When copying an installed file into the session fails and the task falls back to the mirrors, whatever already sits at the file's local path is deleted. That can discard data the failed copy never wrote. Only a finished copy whose bytes fail the check should be discarded.

Right now fetchInsteadOfCopy always calls QFile::remove(localPath()) before clearing file.localSource, emitting fetchGrew and going to the mirrors. onLocalCopyCheckDone reaches it when the signature check fails, and then removal is right: the copy is there with other bytes and must not be continued. But fetchInsteadOfCopy is probably also reached when the copy itself fails. A failed copy leaves the session directory as it was. Removing the file unconditionally can then wipe something that belongs there, such as an earlier partial download the mirror fetch could resume.

I'll move the removal into the failing branch of onLocalCopyCheckDone, just before the call to fetchInsteadOfCopy, and fix the comments in both places to match. The cancel path in onLocalCopyCheckDone returns early and stays as it is. I could instead pass a flag into fetchInsteadOfCopy. But the caller already knows whether a copy with wrong bytes exists, so doing the removal there is simpler. I still need to check every other caller of fetchInsteadOfCopy. A test should cover both cases. When the copy fails, a file placed at localPath beforehand must still exist after the fallback. When the check fails, the file must be gone before the fetch starts.